The frequency- and time-domain response routines (the h, f and g responses, their delays, derivatives, resolvent and sensitivities) read the analysis state from process-wide globals, the similarity view among them. A caller can't choose which analysis state a query runs against. That ties every evaluation to one hidden copy and makes the code hard to test or reuse. I want each query to take the analysis state it works on from the caller. The benchmarks, the tests and the report columns should keep computing the same values they do today.

Today the response functions such as h_jw, f_jw, g_jw, delay_h, h_t and f_t take only the frequency or the time. Inside, they reach into globals: factor_point reads fst.ana_ss, fst.hess_A and fst.ana_generation. view_on and the view element helpers read tst.view_T and tst.view_Ti. So the similarity view lives in a different global from the system it transforms, and nothing in a signature tells you which state is in play.

My plan is to pass an analysis_ctx reference as the first argument of every response entry point, and the state lives on as fst.ana. The factorisation, the view test and the view helpers all read from that reference. view_on then compares a.view_T.cols with a.ana_ss.n in the same object, so the view and the system it applies to can no longer come from different places. I could instead add a global "current context" pointer, but that only hides the coupling again. Passing the reference explicitly is simpler and shows at each call site what is being read.

Every caller has to change. The benchmark functions BM_FreqH, BM_FreqFG, BM_TimeH and BM_TimeFG pass fst.ana. The report columns (delay, drfact, dropfact, drscfact and the sens family) do the same, and so do the response tests, including set_similarity_view and f_sq_at. The headers probably move to a single analysis header. I should check that the cached jw_point still keys on the context's generation. Since it is still one shared cache, it probably also needs a look for whether two contexts could share a generation number. The existing tests that compare against an independent solve, with and without a similarity view, should keep passing unchanged in values. They are the check that nothing moved numerically.